ListsController carries too much that has nothing to do with its state, and it is awkward to use. Building the rows of a list for a table is a static member, even though it needs no controller at all. Error codes are bare integers like 3 and 5 that readers must look up in a comment. Read-only queries such as the visible lists, the selected list and the watched apps cannot be called on a const controller. I want row building usable on its own, errors named in code, and read-only queries callable through const access, with behaviour unchanged.

Right now ListsController::rowsForList is a static member in a file of its own. It turns a list, a grouping and a sorting into TableRows, and it never touches controller state. rowsForListAtIndex sits in that same file, and it is the only part that needs the controller, because it walks managedObjectContext()->lists(). I plan to make rowsForList a free function declared in ListRows.h, so tests and the benchmark can call it without naming the controller. rowsForListAtIndex moves back into ListsController.cpp, which now has to include ListRows.h.

For errors, ListsControllerError.h gains an enum class, ListsControllerErrorCode, with the same numeric values 1 to 5, and listsControllerError now takes that enum. deleteList then returns OnlyList instead of 3 and ListNotFound instead of 5. Keeping the numbers the same matters because Error::code stays an integer, and the existing test still expects code 5 and "List not found". I considered keeping an int overload, but that would leave the magic numbers in use. Other call sites for codes 1, 2 and 4 probably live in the apps and refresh files and still need converting.

lists(), selectedList() and apps() only read data, so I make them const, along with rowsForListAtIndex. That requires a const managedObjectContext() overload, and the m_lists cache probably has to be mutable for lists() to fill it. Tests should pin down three things: unknown indices still give code 5 in the controller domain, index -1 still finds the archive, and the free rowsForList returns nothing for an empty list in every grouping and sorting.